The main window's members and handlers carry opaque form-designer names such as Combo1, phones, dial_Click, sav_Click and clr. They say nothing about what each control does, which makes the window hard to read and maintain. Every control and handler should get a name that states its role, with no change in behaviour.

In this file the dial handler is still called dial_Click and reads the number from phones->currentText(). manualDial passes Combo1 to runManualDial, and runDialing hands Combo1 to DialingWindow. Combo1 is the name-search combo and phones is the combo of the current record's numbers. The header and the wiring in connectControls are being renamed at the same time, to nameSearch_, numbers_ and dialSelectedNumber. So this file has to follow, or it stops compiling. The old names are unclear, so I name each thing by what it does rather than keeping a prefix scheme. Trailing underscores mark members, which matches state_.

Only identifiers change. The logic stays as it is: the settings check, the empty-number warning, and which widget goes to the dialers. The hunks leave a slice of this file unseen, including the body of detectModem. That slice still needs a look for other old member names such as Combo2, Text or sav. A build plus a quick dial test is enough. Dialing with an empty number should still warn that a telephone number is required, and manual dial should still get the name-search combo.